Inking a repaint keeps a full colour value for every pixel and builds a whole image on each flush, which wastes memory and time on large areas. Flushing should be cheaper on the common surface. Separately, the surface's existing pixels should be redrawable scaled, for zooming without a full repaint.

Today `InkLayer` holds a `Color` per pixel, with a high-byte `Clear` marking empty ones. `flush` copies the dirty rectangle into `scratch_` and hands it to `drawImage`, so every flush goes through a painter-drawn image. I am switching the layer to one byte per pixel plus a small palette, where index 0 means clear. `Surface` gets a virtual `overlay` whose default builds a `RasterImage` and calls `drawImage`, so other surfaces keep working. `QImageSurface` declares an override that, at ratio 1 on RGB888, calls `endPainting` and writes palette colours straight into the scanlines. It clips to the buffer and to `clip_` and skips index 0. Otherwise it falls back to the base. The byte order against `Color` still needs a check.

I am also declaring `rescale`. It copies the area, fills it with `background`, and draws the copy at p·factor+shift. Smoothing is on only when shrinking, so one-pixel lines survive. Tests should confirm that the fast and default overlay give the same pixels, that index 0 leaves a pixel unchanged, that the clip is honoured, and that uncovered pixels after rescaling get the background.